The simulator's motion sensor output is too coarse. Today each ping carries heave, roll and pitch voltages only twice: in one auxiliary-input record stamped at sample 0 before any samples go out, and in the thermistor's record at the end. Both are read at whatever wall-clock moment the code reaches them, not at the instant the stamp stands for. A consumer that interpolates motion across a long ping sees only two points, and those points are skewed in time. The simulator should send motion readings throughout each ping, and each reading's value should match the sample time it is stamped with.

Right now Ping sends one MakeAuxiliaryInput stamped 0 right after the trigger status, using motionVolts(CFileTime::Now()). The thermistor record at the end is stamped `samples`, and it also calls Now(), which in realTime mode is well after transmit. So the voltages don't correspond to their stamps. There is also only one motion point up front, which leaves nothing between the start and end of a long ping.

I'll capture the transmit file time once, right after the trigger status is sent. A small lambda, motionAt(sample), evaluates motionVolts at transmit plus sample × sampleInterval converted to 100 ns ticks (×1e7), matching how the program stamps samples. Inside the datagram loop, just before each block of IQ is built and sent, and after the realTime sleep, I send an ACI stamped with `first` and carrying motionAt(first). That way every datagram's motion arrives ahead of its samples and before the ping completes. The first datagram has first == 0, so the old start-of-ping record is covered naturally and the separate pre-loop send goes away. The end-of-ping thermistor record uses motionAt(samples) instead of Now(). When motionVolts is unset, nothing is sent in the loop. The thermistor record then still carries zeros, because motionAt is only called when motionVolts is set. The offset uses the double sampleInterval and truncates to integer ticks, which is fine for a simulator.

The comment on motionVolts in the settings struct needs rewording to describe the per-datagram ACI and the transmit-plus-offset time. A test should supply a motionVolts that records the times it is called with. It should check for one ACI per datagram, stamped with that datagram's first sample and sent before it, and that each call's time equals transmit plus first × interval. It should also check that the end-of-ping record uses the offset for `samples`.